When the AI build pass handles two one-slot bases on the same hex, the first base's order produces a unit queued at that hex. That unit should fill the second base's slot, so only one create-unit command goes out. The exception is when some existing unit already holds the id the order would assign. Then nothing is made and the second base must order as well. This case needs a regression test in the unit-build suite so the slot accounting cannot quietly change.

AiOrderUnitBuild walks the owner's bases and posts a kCmdCreateUnit for each base whose build slot is open. A unit ordered at one base lands on that base's hex, so a second one-slot base on the same hex should treat the slot as held and post nothing. The open question is what counts as "ordered". If the id the order would hand out, which I expect is MakeSequence(CommandCounter(r) + 1, kOwner), is already taken by another unit, the create fails. Counting that failed order as filling a slot would starve the second base. The build logic has to tie the pending-slot credit to the order actually producing a unit. I want a test that pins both outcomes.

I'll drive it as a two-case table under the existing fixture. The build sequence is all type 7 and class 6 carries typeByte 7, so every pick resolves to the same class. Each pass clears the log and marks every non-base unit kUnitGone so leftovers from the previous case don't count. It inserts a second kBaseClass facility at (2,3) with strength 1.0f. I'm assuming (2,3) is where Base() places the first base; that still needs a look. The two cases give the second base different ids (901 and 902) so the ring never holds duplicates. In the taken case the test also inserts a holder unit that carries the predicted id but belongs to kOwner + 1, so it doesn't count as one of our units on the hex. After each pass the second base is retired.

The test asserts the number of posted create commands: one when the id is free and two when it is taken. It uses CommandCounter, which lives in sim/command_counts.h, so the suite now includes that header.